When storage is moved onto another file system, the copied chunk page files can end up with modification times that differ from the originals, for example where the target keeps coarser times. Their indexes then no longer match them, and the moved stores count as unverified. After a move, each copied store should still be verified.

The storage move copies each file and sets its times back with futimens, because the page file's modification time is part of the stamp its index records. The call's result is ignored, though, and a target file system with coarser times may store fewer digits anyway. The copy's stamp then differs from what the copied index.db3 holds. The existing StorageMove test onto another file system checks only the files and the configured folder, not whether each index still matches its page file.

In this file I extend OntoAnotherFileSystemCopiesEveryFile. For every backed-up user it opens the target index.db3 with TKelvaraSQLDatabase and expects RecordedPageFileStamp to equal PageFileStampOf for the copied kChunkPageFileName, naming the user on failure. That pins down the fix on the other side. The mover records the copy's own stamp in the new index only where the old index matched its original. A store that was unverified stays so, and a linked or exact copy is left alone. A failing futimens now throws.